A page's fetch can pass headers like Transfer-Encoding, Connection or Upgrade, or a Content-Length that does not match its body. These can reframe the message on a shared connection and slip a second request onto it. Such requests should fail before anything is sent.

Today StartFetch checks only two things on each page-supplied header. The name must be a token, and the value must pass IsValidHeaderValue. Every other field is lower-cased and passed on. So a page can set transfer-encoding, connection, keep-alive, proxy-connection, upgrade, te or trailer, in any case, and the client writes them as given. The same goes for a Content-Length whose value differs from the body. Either one lets the page decide where the message ends instead of the client. I'll declare two helpers next to IsValidHeaderValue, which fits because both are header-syntax predicates. IsFramingHeader compares the name to the seven names without regard to ASCII case. ContentLengthMatches compares the value to the decimal length of the body, with 0 when there is no body.

In StartFetch, a framing field rejects the request with BuilderErrorMessage. A Content-Length that does not match also rejects. A matching Content-Length is dropped rather than forwarded, since the client writes that length itself. I'll reject instead of silently stripping so the page sees the failure. The comparison is exact, so "010" or " 10" fails. That strictness is probably fine, but it should be pinned. Tests should cover mixed case, an absent body paired with "0", and a mismatched length.